Cancelling a typed command in the Interactive Command window while its move is executing stops the board, but the position counters shown afterwards can be stale. The counters are read back the moment the board is stopped, while the move's supervision is still winding up. The window should show the board's real stopped position, read only once the line has finished.

Today the window's stopMotion port does two jobs. In frmMain it calls stopBoard(), then reads the counters back when MachineMode is 1 and RX720InUse is set, then updates the position display. Cancel calls this port whenever executing_ and wasRunning are both true, so the read happens inside decodeLine(). At that point the move's supervision may be between two reads. Whatever it shows on its way out of DecodeNC may be older than the stop, and it can overwrite the fresh counters. I want the stop to happen immediately and the read-back to wait until decodeLine() has returned. Reordering calls inside frmMain can't achieve that, because only InteractiveCommand knows when the line is over.

So I'll split the port in two. stopMotion will only stop the board. A new showStoppedPosition will read the counters and update the display. Cancel records that it stopped the board. After decodeLine() returns, Accept checks that record, clears it and calls the display port once, before it handles PendingError. A Cancel while nothing is executing, or while no move is running, won't set the record, so nothing gets shown in those cases. The test's fixture should assert that the show callback runs only after the line's decode has finished, and exactly once. It should also check that a Cancel after the line has finished shows nothing.